Asking one endpoint of a PICOBOOT device whether it is halted is written out twice, once when resetting the interface and once when deciding whether a reset is needed. The two copies must read the reply exactly alike, but nothing ties them together, so a later fix to one can easily miss the other. I want that query to exist in one place while both paths keep behaving as they do now. The "all bytes read as erased" check, repeated in three firmware tests, should likewise live once in the shared test support.

Both `resetInterface` and `interfaceNeedsReset` build the same GET_STATUS setup packet for each of `device.pipeIn` and `device.pipeOut`. Each sends it through `usb.controlTransfer` and checks that exactly `kGetStatusLength` bytes came back before testing `reply[0]` against `kEndpointHalt`. The callers then treat the result in opposite ways. The reset path calls `resetPipe` only when the query answered and showed a halt. The check path returns true when the query did not answer or showed a halt. That difference belongs to the callers. The transfer and the decoding of the reply are the same in both places, and they are what I want in one spot.

I'll add a helper in the anonymous namespace. It takes the USB device and the pipe, returns false when the transfer fails or the reply is short, and otherwise reports the halt bit through an output parameter. I chose this over returning a single "halted" bool. A single bool would merge "no answer" with "not halted", and the two callers need that difference to come out opposite ways: no reset in one, reset needed in the other. A small result type would also work, but a bool plus an out-parameter matches the `controlTransfer` style already used here.

One subtle difference: the helper keeps its own `error` local. In `resetInterface` the outer `error` will no longer be overwritten by the status transfer, only by `abortPipe` and `resetPipe`. I should check that nothing after the loop relies on `error` holding the GET_STATUS code. The interface reset transfer probably sets it again anyway. Everything else, including the loop over both pipes, stays the same.

On the test side, three firmware test files each define the same `allErased`. I'll move it into the shared fixture header as an inline function in `test` and pull it in with `using test::allErased`. I'll also rewrap the long `FirmwarePorts` initializer there. Since this is meant to change no behaviour, the existing tests should pass unchanged. If coverage is thin, a test should confirm three things. A halted endpoint leads to `resetPipe` during reset. A GET_STATUS that fails or returns a short reply makes `interfaceNeedsReset` report true. That same failure skips `resetPipe` in the reset path.